When a second start hands its file to the running copy, the listening socket is created with whatever permissions the process umask allows. If the socket lives in a shared folder such as /tmp, another user may be able to connect and hand files in. Only the user's own starts should be able to do that.

Right now HandoffListen unlinks any stale path and then binds the Unix socket and listens on it. The socket file's mode comes from the process umask, so with the usual umask, group and others may get write permission. On Linux, connecting to a Unix socket needs write permission on the file, so that gives other users a way in wherever the folder is shared. A chmod after bind would leave a short window in which the looser mode is in place. I would rather set umask(077) just around the bind and restore the old mask right after, before the listen check, so the rest of the process keeps its mask. Because the bind result now goes into a local variable, the existing warning and close path stays the same.

The OpenFiles test that waits for Vostrane-Tolbex.sock to appear should also stat it. It should check that the file is a socket and that the group and other permission bits (st_mode & 077) are all zero. That pins down the permission outcome rather than the way it is achieved.